When no audio device is open and nothing is recording, the sound engine still decodes every event sound and stream block and mixes samples that no one hears. That wastes time and memory on long or many sounds. Sounds still have to behave the same without output: they start, report positions, end, and signal completion on the same frames as when output is on, so scripts see identical timing. The engine should be able to run silently at the same pace, decoding only when that is the only way to know a sound's length.

Right now startSound always goes through decoded(), which fills m_cache with the full PCM for the sound's SoundDef. mix() always allocates m_accumulator for the frame count, adds every voice and stream into it, and clamps the result into out. streamFrame decodes each timeline block into the stream's queue. None of this depends on whether anyone is listening. The clock, voice positions and completions are all driven from mix, so I can't just stop calling it when there is no device. Scripts would then see sounds that never end.

My plan is an output on/off switch on the engine and a silent path that runs the same bookkeeping. I'll split mix into a run(out, frames) that takes a null out. With no out there is no accumulator, so acc is null. Each Voice::mixInto, given a null acc or a null pcm, only moves played forward, capped at total, and returns whether it is still going. Streams still consume their queued frames and clear when drained, and m_mixedFrames still advances. A public skipPending runs pendingFrames() through run(nullptr, …), mirroring mixPending. The public mix keeps its meaning and does nothing for a null out. That way the silent path shares the loop instead of duplicating timing logic that could drift.

Voices need a length but not samples. I'll factor startPcm's tail into startVoice(key, pcm, frames, …) so the voice can be built from a frame count with a null pcm. For the count, lengthWithoutDecoding estimates from the SoundDef and is memoized in m_lengths. It returns the declared length only when the data can prove it decodes to at least that many frames, because decoding trims to the declared count. For PCM that proof is the byte count. For ADPCM I walk the packet layout, then subtract a margin, since zero codes in the last byte may read as padding. For MP3 every frame must share the first frame's version, rate and mono flag, and a decoder must be creatable without a note. Undeclared counts and declared lengths over ten minutes return -1, as do other codecs. The fallback decodes, records the frame count, drops the samples, and erases the cache entry, so memory stays low. I could instead always decode and discard, which is simpler, but it gives up the main saving.

Streams get similar treatment. With output off, streamFrame only records lastFrame and returns, so continuity is tracked but nothing is decoded. setOutput clears every stream's queue and resets its decoder on any change. Queued audio is useless either way, and with output back on, the next block is non-continuous and decoding restarts cleanly. Voices started while output is off keep a null pcm and stay silent even after output returns. That is acceptable and matches the header's promise. reset() must also clear m_lengths, because it is keyed by SoundDef pointers that don't outlive a movie.

Edge cases I need to get right: a zero-length or empty ADPCM body, where data.size()*8-2 goes negative; MP3 with a negative seek; frames that change rate partway through; and the m_cache check. A sound that is already decoded should reuse its cached PCM and not be estimated. Capping skipPending's count to INT32_MAX keeps the int conversion sound.

The tests should play each sound one output frame per tick, once with output and once without. They should assert that both durations equal decodeEventSound's frame count. Cases should cover PCM 16-bit stereo, 8-bit mono at 11 kHz, data shorter than declared, no declared count, ADPCM at several bit sizes mono and stereo, and MP3 with and without a matching count, skipped when there is no encoder.